Several test fixtures each carry their own code to count how often "configuration re-read" appears in the crate server's output. They wait for a fresh reload after SIGHUP. The copies differ slightly. The server process test helper should answer this question once, so every fixture uses the same counting.

Today Reconfigure defines a local reReads lambda. It reads server->Output() and counts "configuration re-read" by searching from at + 1. It takes that count, writes the new config, sends SIGHUP, and waits until the count rises. HealServer in another fixture has the same lambda. A third fixture's SetFaults uses a static Count helper that steps by the length of the search text instead. The count is needed because WaitForOutput only tests whether the text is present, and an earlier reload would already satisfy it. Only a rising count tells a new reload from an old one.

I'll give TCrateServerProcess a counting method next to Output() and WaitForOutput. It counts non-overlapping matches, stepping past each one, which probably gives the same number as the +1 step for this phrase. The header needs <cstddef> for std::size_t. Reconfigure, HealServer and SetFaults all switch to the method, and the static Count goes away. A test should confirm the count climbs by one per SIGHUP, so that Reconfigure still blocks until the new configuration is read.